The import wizard is the odd one out: it is still built from a bare user name and session user ID, while the other views and dialogs take the logged-in session. It should take the session like the rest, so callers cannot hand it mismatched identity values. The import benchmark must keep working.

Today CImportWizard takes a QString user name and a qint64 nSessionUser. It stores both and builds m_importer from them. Everywhere else, the views and dialogs take a session pointer: CDayView subclasses, chart views, CFormView, CBudgetDlg and others. Those constructors are also moving to const CSession*, since they only read from it. I'll give the wizard a const CSession* and keep only that pointer. m_importer gets built from pSession->UserName() and pSession->UserId(). That way the name and ID always come from one logged-in session and can't be paired up wrong. The session has to outlive the wizard, because the wizard holds a pointer rather than copies.

The old comment said 0 checks nothing. I'm not sure that still holds once the ID comes from the session, so I'll check what CImporter does with a zero ID. Each caller that opens the wizard has to change, and so does BM_Import100k_WindowStall. It can create a CSession, log in with kUser and 0 before the loop, and pass &session to both passes. A test should confirm that imports still go to the session's user.